Over a network port, a reply arrives a round trip later than on a serial port. Today each exchange, and the census probing that finds devices, waits only the plain reply wait, so replies over a network can miss the window. The wait should grow by the line's delay. The trace should show the wait each exchange was given, so slow networked devices can be diagnosed.

Today Link sets the timer interval once from replyWait, in the constructor and in setReplyWait. Wait() starts that fixed timer. takeCensus waits the bare replyWait before reading the probes. The port knows its own replyDelay, but nothing adds it, so a networked device looks silent. I want Link to keep replyWait_ itself and start the timer with waitUsed(), which is the reply wait plus cm.replyDelay(). The census window becomes replyWait plus the slowest probe's delay. That way, when a port's delay changes, the next wait picks it up. A fixed timer interval would not.

To make this visible, TracedExchange carries replyWait and lineDelay, defaulting to zero. traceText appends the wait breakdown only when lineDelay is above zero, so serial traces stay unchanged. A test should pin the trace text both with and without a delay, and check that an exchange waits the sum. Separately, abort now also calls cm.abortWaits. The destructor only stops the link's own wait, because the port may already be gone.